Japanese text in the interface is drawn in whatever font the system falls back to. That font may have only one weight, so bold headlines come out regular. Separately, on the Mac, the monospaced font list asks Qt for a family that is not installed, which makes Qt do costly work on the main thread. Japanese should get a face with a real bold, and fixed-width text should use fonts that really exist.

SystemFamilies lists Inter, Helvetica Neue and DejaVu Sans and then stops. For Japanese characters Qt picks its own fallback, which may have one weight only, so every bold headline is drawn regular. I'll add Hiragino Sans, which is what the Mac uses for Japanese, and Noto Sans CJK JP for other systems. Both go last so Latin text is never set from them. The Label work that joins Japanese phrases with word joiners is related: those joiners must stay in the run's font and not bring in a fallback. A test should check that a bold Japanese run resolves to a face that has a bold weight.

MonospacedFamilies asks for "SF Mono" by name on macOS. That is not an installed family, and requesting it makes Qt rebuild its font aliases on the main thread. I'll use the family of QFontDatabase::systemFont(FixedFont) instead, with Menlo after it, since every Mac has Menlo. This probably needs a QFontDatabase include. A test should check that the macOS list never contains "SF Mono".